The result of a run lives in two shapes. The observer interface has its own end report, the station code turns outcomes into contract names, and the ledger keeps outcomes as loose strings that it cannot read back into the enum. The soak tester depends on both pieces. Runs should carry one shared result type with one outcome naming that every consumer uses, so the dialog, gang station, ledger and tests agree on what a run's outcome is called.

At present the observer header defines `RunOutcome` and `RunEndReport`, and `ProgressView` builds that report from an outcome and reason it stashes, falling back to the last plain log line. Separately, the gang station exposes `ov::station::OutcomeName`, mapping Verified to "ok", NotAccepted to "not-accepted" and lumping None, Error and Stopped into "error". The ledger stores that string in `Attempt::outcome`, so reading a row back only gives text. I am moving the outcome and the end result into a common run-result header. `RunResult` replaces `RunEndReport`, `ProgressView::ReportEnd` takes the finished result, and `OutcomeName` along with its reverse `OutcomeNamed` moves to the `ov` namespace. The ledger then keeps the enum and converts only when it writes or reads, using Error for names it does not recognise.

In the soak tester this just means retyping `OnRunEnd` to take `const ov::RunResult&` and calling `ov::OutcomeName` in the tally keys and the MISMATCH line. Probably `OutcomeName` keeps the same strings, so the existing counts still read the same. Tests should check that every outcome's name maps back to the same outcome, and that a ledger row read back gives the outcome that was written.